Converting a file can leave the user worse off than before. If writing the converted copy (the "…OK" file next to the input) fails partway, for example on a full disk or a file-size limit, the copy may end up truncated, and a stray temporary file may be left behind. If the copy's path is a symbolic link, the conversion apparently writes through it and overwrites whatever the link points to. A named pipe given as input stalls the whole run, and a device such as /dev/zero is read forever.

The wanted behaviour is this. A copy appears complete or not at all, and the previous copy survives a failed write. A link at a copy path is replaced rather than followed. Anything that is not a regular file is refused at once with its own clear message.

Today FileReader opens the input with a plain "rb" open and only afterwards calls fstat, for the size hint and, on POSIX, to reject a folder. Opening a FIFO that way blocks until a writer appears, so a pipe holds the run before any check can happen. A character device like /dev/zero opens fine and never reaches end of file. /dev/null is also accepted as an empty input. Nothing in the reader asks whether the thing is a regular file.

On POSIX I want to open the descriptor with O_NONBLOCK, so the open of a FIFO returns at once. Then I fstat that same descriptor. A folder still gets is_folder, checked first. Anything else that is not S_ISREG gets a new FailureKind, not_regular_file. Only for a regular file do I clear O_NONBLOCK again and wrap the descriptor with fdopen. If fdopen fails for a regular file, that stays cannot_open. Checking by path before opening looks simpler, but it would describe a different object than the one actually read. fstat on the open descriptor answers for exactly what will be read, and a symlink to /dev/zero is judged by its target. Windows gets the same regular-file test through _fstat64. The two places that turn a FailureKind into text, the English kind names and the Chinese descriptions, each need a case for the new kind.

For the copies, writing in place is the root of both the truncation and the write-through. I want the copy built in a temporary file in the same folder and then renamed over the copy path. A rename replaces a link at the destination rather than following it. On failure the temporary file is removed and the old copy is never touched. Temporary names must be distinct per writer, because several workers can run at once and several copy paths can link to one file. A temporary name should also be recognisable as such.

The file-size test is the delicate one. I fork, and in the child I ignore SIGXFSZ so that exceeding the limit makes the write fail instead of killing the process. I set RLIMIT_FSIZE to 50,000 and convert an input of 200,000 'a's plus a newline. Since test assertions inside a forked child would not reach the parent, the child reports through its exit status. It exits 0 only if the file failed with cannot_write. The parent then checks that bigOK.txt still reads "old copy" and that no entry starting with "bigOK.txt." remains. I run this for both plain and pattern mode, because both must take the same write path.

The link test makes four inputs whose copy paths all link to outside/v.txt and runs them with four workers. It pins down that all four convert, that outside/v.txt still reads "keep", that aOK.txt is no longer a symlink, and that aOK.txt and dOK.txt hold "A\r\n" and "d\r\n".

The third test passes a FIFO, a symlink to /dev/zero and /dev/null in one run. Each must fail with not_regular_file, and no copy named fifoOK may appear. A regression here would hang rather than fail, which is exactly what the non-blocking open prevents. All three tests depend on fork, rlimits, mkfifo and symlinks, so they sit behind a not-_WIN32 guard with the POSIX headers they need.